Every start still builds the spec caches of the library functions it calls before the script runs. That costs time and writes to snapshot pages that could otherwise stay shared. The snapshot writer should lay those caches down already built, taking its list of functions from tools/startup_caches.txt, so that starts neither rebuild them nor write those pages.

Today write_snapshot takes the image and the `written` list, a profile from tools/startup_written.txt of nodes that starts write to. It lays those nodes together, right after what every start reads first, so that few pages get copied. The spec caches are another source of writes. They are built lazily on a function's first call, so every start that calls library functions before the script runs builds them again and dirties their pages. The fix is to do that first-call work once, at snapshot time. I'll add a second span, `called`, that lists each function value as its four words, the form tools/startup_caches.txt holds. For each one the writer builds the cache the same way the first call would.

I keep this as a separate parameter, not folded into `written`. The two lists name different things: one names nodes to lay out, the other names functions to warm. Like `written`, the new list has to be tolerant. A value that is not one of the heap's functions as it stands gets passed over, so a stale profile never breaks the image. Every caller of write_snapshot needs the new argument, probably along with a loader for the new profile file. Tests should check three things: a listed function's cache is present in the image and matches what a first call builds, a start that calls it writes no new pages, and bogus or stale entries are skipped while the image stays sound.